The test claiming a ticked box survives a page change does not prove it. It reads the cell after pressing LASTB and only checks that it keeps that value across ShowPage(3). If the press writes nothing, the test still passes. It should fail when the tick never reaches the record.

In OnlyTheShownPageHoldsAGrid, the cell e[9].Ava[4][TlnCount + 1] of the first MsnTables entry is read after user.Press(InDlg("LASTB")). The test then checks that the cell is still equal to that value after ShowPage(3). This only shows that switching pages leaves the cell alone. If the press never writes to the record, the cell stays the same and the test passes anyway. So the comment "a box ticked on one page is in the record when the page goes" is not really tested.

I'll take the snapshot before the press and, after ShowPage(3), check that the cell differs from it. That requires the press itself to have reached the record. A fixed expected value would be stricter, but I don't know the exact encoding of a ticked cell, so checking for inequality avoids guessing it. Nothing outside the test needs to change.